Two kinds of input are misread today. A doc_config number such as '1e2' or '1.5' is taken as its leading digits, so it is accepted as 1. It should be rejected with the usual note. A configuration saved by a newer Ferrolyn (higher major or minor version) should not be opened, because it may hold data this version cannot read or would drop. Instead, the user should see a message giving both version numbers.

DocConfigNumber calls ParseLeadingNumber, which stops at the first non-digit. So '1e2' yields 1, passes the low/high check, and the note never fires. I keep the leading parse but reset the result when the value contains '.', 'e' or 'E' and a full ParseNumber with the same syntax fails. Other trailing text is left as it is now. One side effect: a value like '5 eggs' also contains 'e', so it now fails too.

OpenConfigFile hands any revision to ClassifyRevision, which probably lets a newer one through. I add a gate just before that switch. It compares revision masked with 0xFFFF00 against kCurrentRevision, so only major and minor count and a newer patch still opens. Negative revisions skip the gate and are left to the existing classification. ReadRevision now reads the stored value whole and throws above 0xFFFFFF, so the masked value is meaningful. I also need RevisionText for the message.

Tests should cover:
- '1e2' and '1.5' rejected with a note.
- '+7' accepted.
- A newer-minor file refused with the message naming both versions.
- A newer-patch file opening normally.